The test sources and the benchmark program are not formatted consistently. Some short helpers and loop bodies sit on the same line as their header, and some lines run well past the width used elsewhere. I want these files reformatted to one style, so that diffs stay small and reviews are easier to read. Only layout should change. Test behaviour must stay exactly the same.

In the Tables fixture, AddTheo is a one-line member whose body is a full NewTheo call with eleven arguments. The loops in the theodolite-naming test and the point-naming test put their single statement on the same line as the for. Other files have the same habits: single-statement loops inline in fixtures and in Build, long EXPECT_EQ lines with streamed messages, long printf calls in the benchmark, and one-line helpers such as Seconds and PutI32. It looks like a formatter with a column limit and no short loops on one line, applied unevenly. In this file I break AddTheo across lines and put each loop body on its own line. I add no braces, because other multi-line single-statement loops in these files already go without them. AddPoint is short, so it probably fits the limit and can stay on one line.

The other files need the same treatment so the style matches everywhere. There is a risk that moving a nested unbraced for changes which statement belongs to which loop. Here each body is a single statement, so scope does not change. Nothing new needs a test. The existing suite passing unchanged is the check that only layout moved.